After "GO" on a set of CHN files, the main window gives a new user little to follow. It does not say how many of this run's results have been written so far, or that the runtime has ended and with what exit status. No run summary opens at the end. An ended runtime should not be left behind as an unreaped child.

What is wanted: "GO" returns at once. The status line counts results as they arrive and then reports the runtime's end. The run summary opens with one row per file. This has to hold through the real window, with the real runtime and real folders, so that a first day feels finished rather than silent.

The first-day tests drive the real window from an empty config home, with no control file and with the runtime the build found. The `FirstStart` helpers already open folders in the trees, choose a type, select raw files and press "GO". None of the tests follows a CHN run to its end. The new behaviour lives in the window: runtimes started by "GO" are kept in `watched_runs`, the newest last, and the status line is updated while each one runs. I want a test that pins that behaviour from the outside, the way a user sees it.

To get real CHN input, I convert the demo `simple_co60.asc` with `run_sorvanecli convert --type simple` into a chn folder under the home. I copy the result to `count` names of the form s00000.chn and then remove the original, so only the listed files are in the folder. `count` comes from `SORVANE_WATCH_FILES` and defaults to 20. The variable lets the same test be run with many files when I want to watch the counting by eye. `SORVANE_SCREENSHOT_DIR`, when set, saves pictures of the status line during and after the run, plus one of the summary. Without it the test takes no pictures.

The main edge case is an earlier result. I write "an earlier result" to s00000.res and set its time an hour back. The count in the status line must not take that file as one of this run's results until the runtime rewrites it. If it did, the count would reach its end early or go over.

The end state I check is the exact text "the runtime has ended (exit status 0): N of N results written, 0 failed, 0 without a result". The line as a whole must still start with "GO: N CHN files listed; ". I poll with `QTRY_VERIFY_WITH_TIMEOUT` and a generous ceiling of 600000 ms rather than blocking. A blocking "GO" would make the test hang before it could poll at all, which is exactly the failure I want to catch. After the run, `watched_runs` must be empty, and `ui.messages` must stay empty. A `RunSummaryView` must exist among the top-level widgets, with one table row per file. I delete that summary at the end so it does not leak into later tests.

For reaping, I read `/proc/self/task/<pid>/children` before "GO" and after the end, and compare the two. The children file includes zombies, so a runtime that ended but was never waited for would show up as a new id. Probing with `waitpid` instead would reap the child itself and hide the very bug I want to catch. The check only works on Linux, and it lists only the children of the main thread, whose task id is the pid. It is valid only if the window starts the runtime from that thread, which I still need to confirm. Convert's own child, if it has one, is already gone before the first snapshot, so it does not disturb the comparison.

For this file I need a few more includes: `unistd.h` for `getpid`, plus `QApplication`, `QLabel`, `QTableWidget` and `run_summary_view.h`. I also need a small helper that reads the children list. The window side, meaning the status line wording, the summary opening and the reaping, has to exist for the test to pass.